Hit testing on series pointers can give wrong answers when the pixel being tested lies far from the point, near the extremes of int. The subtraction of coordinates overflows and the distance check misbehaves. Pointer hit tests should stay correct for any int pixel position.

TCustomSeries::PointerContains subtracts the queried pixel from the point's pixel as plain ints. It then compares the absolute value against FPointer->HorizSize() and VertSize(). When px and x lie on opposite sides of a large range, px - x overflows int. That is undefined behaviour. In practice it can wrap to a small or negative value and report a false hit. std::abs of INT_MIN has the same problem. The fix is to widen one operand to std::int64_t before subtracting. The difference of two ints always fits in 64 bits, and abs of it is well defined. I also need to add the cstdint include.

Elsewhere, UpdateMouseHover now clamps x and y to kCoordinateRange before calling PointAtPixel. Other callers of PointAtPixel, and the point pixels px and py themselves, may still carry any int value. That makes the widening worth having here, beyond that one clamp. A test should call the hit test with the queried coordinate at INT_MIN or INT_MAX and a point on the far side. It should expect no hit. It should also confirm that a pixel just inside the pointer size still hits.